The Data menu's Export Data submenu hard-codes its CSV and SQLite entries. That list is kept apart from the formats the exchange code actually knows how to write. Adding or renaming an export format means editing the menu by hand, and the menu can drift from what export supports. The export entries should follow the table-format registry, while the Excel export stays as it is. Existing action names and menu texts must not change.

Right now buildOtherMenus fills the export submenu from a literal list of three entries: exporttoexcel, exporttocsv and exporttosqlite, each with its text. The exchange commands are moving onto a format registry, formats::all(). Each TableFormat there carries an exportAction and an exportMenuText, and ExchangeCommands::connectMenu wires one action per format that has a non-empty exportAction. If the menu keeps its own list, an action the registry expects might not exist. A registry format might also go without an entry. So the menu should build its CSV and SQLite entries from the same source. I'll add an addExports helper on MenuBuilder. It walks formats::all() in order, skips formats with an empty exportAction, and names each action by exportAction so lookup by objectName keeps working. Each action also goes into actions_ like the others. Since the registry uses std::string_view, I'll convert with explicit size rather than assume null termination. Excel export stays a hand-written entry because it is probably a separate workbook path and not a registry export.

Menu order now depends on registry order, so CSV should come before SQLite there to keep the menu as it was. A test should trigger the exporttocsv and exporttosqlite actions. It should check that each action exists and opens a dialog with the expected title and filter, for example "Export to SQLite Database".